Views have no way to follow the sync state through the providers hub. They cannot show whether the archive has unsynced changes or which sync folder is set. Views need a provider that stays current with the sync state store, so the sync status they show updates live.

Right now the Providers constructor builds followed providers for preferences, the archive repository, the catalogue repository and undo state, but nothing for sync state. The header comment even says the sync state joins the hub later with its subsystem. AppServices now owns a SyncStateStore with a changed signal. It marks the store dirty in onArchiveChanged, so the piece left to add is a ValueProvider<sync::SyncState> that follows the store. I model it on the preferences provider: follow syncStateStore() on SyncStateStore::changed and return value(). That keeps it "always ready" like the other followed stores, with no async load. I also add it to the names table as "syncStateProvider" so debugging and event logs label it the way views know it.

A test should pin down three things. The first read returns a default SyncState. An archive edit flips dirty through the store. Updating the store with withFolder shows the new folderPath. In total the changed signal should fire exactly twice, which probably depends on markDirty emitting only when the state actually changes.